In the prepared comments library, renaming and deleting a folder or comment both open by locating the item's record under the table's tag guard. Each then refuses if the item is gone or read-only, and for a comment it notes the folder it belongs to. Today that sequence is written out in full in both places, and the choice between the folder lookup and the comment lookup is repeated a third time in the second check that deletion makes. This is a cleanup, not a fix. The wanted outcome is one shared definition of "may this item change", so that rename and delete cannot drift apart. Both must keep refusing and behaving exactly as they do now.

Right now `rename` and `remove` in PreparedLibrary each open a TagGuard on the table. Each chooses `findFolderRecord` or `findCommentRecord` by `kind` and returns `refuse(ItemGone, kind)` when nothing matches. Each returns `refuse(ReadOnlyRefused, kind)` when the record's ReadOnlyField is set, and for a comment each reads FolderField through `trimmedText` into `folderCode`. `remove` then asks `hasChildren` outside the guard and takes the guard again. It repeats the kind-based lookup before `deleteRecord`, because the record may have moved in the meantime. There is nothing wrong with this behaviour. The duplication is the concern: if a new refusal is added to one path, the other can quietly miss it.

I plan two private helpers. The first is a const `findRecord(kind, code)` that only dispatches between the two existing finders. The second is `findChangeable(kind, code, folderCode)`. It returns ItemGone or ReadOnlyRefused through `refuse`, returns Done when the item may change, and fills `*folderCode` only for comments. `findChangeable` leaves the guard to its caller and does not lock by itself. One reason is that `rename` has to stay inside the same guard while it edits the current record with XbRecordEdit. The comment on the helper states this contract. At the call sites, a `found != Done` check hands the refusal straight back, so the results and their kinds stay unchanged. The re-check in `remove` only asks whether the record still exists and does not re-test read-only, so it uses `findRecord` alone, just as it does today.

The edge cases carry over unchanged. `findCommentRecord` still refuses an empty code. A folder never has `folderCode` written to, so that string stays empty. The order stays the same too: read-only is only tested once a record has been found. The two helpers need declaring in the header's private section, next to the finders. `findChangeable` is not const, because it goes through `refuse`, which is not const.

Tests should show that both operations give ItemGone for an unknown code and ReadOnlyRefused for a read-only folder or comment, each with the right kind. Renaming a comment should still update its folder's cached state using the folder code it read. Deleting a folder that has children should still give FolderNotEmptyRefused, and a record that disappears between the two guards should give ItemGone.